Exporting a table to CSV currently renames the open project to the CSV path. A later Save then writes the project over the table just exported. When an export fails, the user sees only "Error en el fichero" with no reason. The export should leave the project's file name alone. A failed export should keep that familiar first line and add a second line naming the file and the cause, including running out of memory.

Right now RunCsvExport sets p.FileName to the chosen CSV path before it calls SaveCsvFile. A plain Save afterwards therefore targets the .csv and overwrites the table with project data. That assignment has to go, and I'll leave a comment explaining why so nobody restores it. On failure the user gets only msg::FileError. The other writers are moving to msg::withCause, which keeps the known first line and puts the cause on a second line. I'll use it here as well: SaveCsvFile gets a std::string* why parameter and passes it on to WriteFileInChunks. I expect that call to fill in path-specific causes, such as the path followed by ": it is a folder". That needs checking where WriteFileInChunks is defined, along with its extra argument, which I pass as 0.

Building a large table can throw std::bad_alloc. Rather than let that escape, SaveCsvFile catches it and reports the path followed by msg::OutOfMemory, which matches how grid sizing and CalcRunner handle it. SaveCsvFile has a new signature, so any other callers need a look, and this source file needs <new>. The test should check that p.FileName stays "site.bvk" after a successful export. It should also check that exporting to a folder path gives "Error en el fichero", then a newline, then the path and ": it is a folder".